When the console searches the ports, scanner detection settles on just one scanner. Any other port where a scanner answered is dropped, and nothing can ask about it afterwards. We want to update several scanners in one console run, either on ports named with a comma list or with "--port all" for every port where the search finds a scanner. For that, detection has to report every port whose scanner answered, in port order, along with the model each one is. For a scanner sitting in its boot software, the model is the one chosen in the chooser. Detection must still settle on the same port as it does today.

DetectScanner first collects the candidate ports that open and then probes each one. When a probe's answer is the boot prompt, it asks the user through chooseScanner. When the answer matches the model's VersionData followed by CR LF, that counts as an identity. In both cases it writes m_name and m_typeOfScanner, but only when the port "wins", meaning nothing has been found yet or the port number is greater than the current find. It then sets CommPort, m_comPort and found. A scanner that answers but does not win is marked done and forgotten. All that survives detection is the winner, and a console run covering all ports needs the whole set.

I will build a small record for each answering port, holding the port, the display name and the type, in one spot for both the boot prompt and identity branches. The winner's name and type get copied from that record, so the winning logic stays as it is. Every record goes into m_found, which I clear at the start of detection along with m_refusedPorts and sort by port at the end, because the probing order is not necessarily port order. The alternative was a second pass over the ports after detection, which would probe again and could raise the chooser twice. Recording during the one pass avoids both. One behaviour does change. The chooser's answer used to be applied only when the port won; now it is turned into a record every time, because a losing boot-mode scanner still has to be listed with the model the user named. Cancelling the chooser still returns EndProgram.

The header needs the record type and a const accessor for the list. Its comment should say the list is in port order and covers more than the chosen port. The console option parsing and the multi-process runner that read this list belong to other files.

Tests should cover the following. Several simulated scanners all appear in the list, in ascending port order. The chosen port is still the highest one that answered. A boot-mode scanner carries the model picked in the chooser. A second detection does not keep entries from the first. An end-to-end console run across three ports, with one scanner stalling, should show the other two completing.